The doc comment on `ReportLibraryCrashes` in the `Platform` class has lines that run well past the column limit the rest of the header keeps. Reflowing the comment keeps the header readable and consistent, with no change to its wording or to behaviour.

The comment above `ReportLibraryCrashes` describes what happens when the process crashes during a display-library call. That covers SIGSEGV, SIGBUS, SIGILL, SIGFPE, or SIGABRT from a library that aborts. One line naming the call goes to `log`, unless `log` is null, with CR LF there, and to standard error. The process then ends as the crash would have ended it, and `log`'s buffer must be empty at every library call. The SIGABRT clause and the "while a display-library call is in progress" phrase sit on a single line, which runs far beyond the width the neighbouring comments wrap at.

I only rewrap the paragraph so each line fits, keeping every word and the order of the sentences. I am not rewording the contract, because callers and the platform implementations rely on it as stated. The declaration itself stays as it is, so nothing else needs to change and there is nothing new to test. A format or lint check, if the project has one, would be the only thing that notices.